A hot restart of an application with PID loop blocks must keep the loop numbers the blocks already have and must keep any latched state. Today this is checked only for a fresh start. A hot restart that renumbers loops or clears the latch would silently change which PID loop each block drives, or turn an off loop back on.

The EveryStartNumbersItsLoopsFromZero test builds an app and checks that blocks 1 to 5 map to loops 0 to 4. It then builds a second app and checks that it numbers from zero again. Nothing yet covers the hot-start path, where T5VM_CanHOTStart and T5VM_BuildHOT rebuild code over the existing database instead of starting fresh. I want to extend this same test rather than write a new one, because it already has the fixture and the kLoops program. That puts cold and hot numbering side by side. The test needs to include the VM header for those two calls.

The test first runs the first app with values in b2 and run set. It then hot-starts a fresh App built from the same kLoops code onto app.db() and asserts that both calls return zero. After that, LoopOf on the original app must still give k - 1 for each block. Next it changes b2 and pv2 and runs another cycle. Word 13 of b2 should stay 0, which I read as the latched-off state surviving. Word 10 of b1 should equal PID_CALLED. If either check fails, the hot-start handling of the block instance data probably needs a look to see whether it resets loop indices or the latch.